The benchmark's search measurement still builds its own SQL text by hand for note and category searches. It pastes an escaped word into a Jet-style "like" clause and hands that string to the recordset. The windows and the search tests are moving off hand-written SQL strings and onto structured queries and views. As a result, the benchmark no longer times the code path the application actually runs. The search timings should go through the same structured query route as the windows do, so the numbers stay meaningful.

Today `search` formats one of two SQL strings. In the category case it selects bunrui and bunid from T_bunrui, filters with `bunrui like` on `store::likeContains(word)`, and orders by bunrui. In the note case it selects a fixed list of thirteen T_idea columns, filtered by `column like` the escaped word. The string goes to `db->openRecordset(sql)` inside `measure`. Alongside it, a raw SQLite statement is built for the engine comparison through `besideEngine`. The category window now binds a `store::CategoryView` through `openView`, and the tests express conditions structurally. So the timed path here has drifted from what users hit.

For categories I can reuse the same view the window builds: an empty field for the first member, the word as nameWord, ordering by name, and fields bunrui and bunid. I turn it into a `store::detail::Query` with `store::detail::query`, which means including "store/query.h". Notes have no equivalent view for an arbitrary column search; the `NoteView` elsewhere seems tied to tabs. So I fill a `Query` directly: table T_idea, the same column list split on commas, and one condition from `store::detail::contains(column, word)`. That condition should match the word literally, as likeContains did. Then I call `openRecordset(query, store::RecordsetType::Default)`. That assumes an overload taking a Query exists, and I should check it.

I leave the raw engine statement alone so the comparison baseline doesn't move. Record counts should match the old string path for the same words. Words containing quotes or wildcards are the case most worth checking, and ideally a test pins down that the structured and string results agree.